The UTF-16 and gzip sources each keep their own copy of the same read-ahead logic over the raw source: a byte vector, used and size counters, an ended flag and a saved failure. The duplication should go, so that both decoders share one tested way of reading ahead without changing behaviour.

Today utf16_source carries a private refill() plus buffer_, used_, size_, raw_ended_ and raw_failure_. gzip_source has the same five members, a matching refill(), and a next_byte() built on them. Both sets of refill logic reset the counters, read one block, and mark the end when the read fails or comes back short. Since the two are copies, a fix in one can miss the other. I am moving that state into a small buffer class beside sniffed_source. It wraps the source and exposes available(), take(), put_back(), next_byte(), ended() and failure(). Each decoder then holds one member, in this header buffer_ and in gzip raw_. A base class or a shared mixin would tie the buffering to byte_source itself. Composition keeps it independent.

In this header the vector include goes and refill() becomes unnecessary. The utf16 source file still needs its read loop rewritten to use the new member, and I should check it there. The edge cases carry over. A short read still counts as the end. A failed read still stores the failure. refill() now reports false when there are no bytes. Tests should pin down a truncated or failing raw source in both decoders, and a read that ends exactly on a buffer boundary.